Reading a date column is done differently in several places, and each one carries its own private copy of the same conversion. SQLite hands back ISO text, while a server database hands back a real date. Today that conversion is copied into at least four modules: contract terms, the subscription form, visit loading and the schedule form. It goes by two names there, `dateValue` and `dateOf`. I want one shared conversion in the data layer, next to the other engine-difference helpers, and every caller should use it. A fix or change to date handling then lands once and not four times, and future code has an obvious place to look.

Right now this file defines `dateValue(const QVariant&)` in its anonymous namespace. It checks whether the value's type id is `QMetaType::QString`. If it is, it parses the first ten characters as an ISO date. Otherwise it calls `toDate()`. The function is used all over the contract logic: `contractRow`, `termsForChange` for begin, end, upcoming visits and the pay day, `changeContract` for kept visits and paid months, `payNextInstalment`, and `recordVisit`. The subscription form has a byte-identical `dateValue`. The visit loader and the schedule form each have a `dateOf` with the same body, formatted a little differently.

The real cause is that the data layer already says it is "the few places where SQLite and PostgreSQL differ", yet this one difference was never put there. So every module that reads a date column wrote its own copy. Nothing is broken today, because the copies agree. But they can drift. If one of them ever gets a fix, for example for a server that returns a datetime, or for a different text length, the others keep the old behaviour without anyone noticing.

I'll add `storedDate(const QVariant&)` to the `morlenta::data` namespace, declared in the header beside `prefixPattern`. I'll add a short comment saying that SQLite gives ISO text and a server gives a date. The header then needs `<QDate>`. The body stays exactly what the copies do now, so callers see no change in behaviour. One option would be to keep a local wrapper named `dateValue` that forwards to the shared helper, which would keep the call sites here untouched. But that just leaves another alias to drift or confuse, so I'd rather call `data::storedDate` directly everywhere. This file already reaches into `data::` through `data::Database`, so the qualified name reads naturally. One small thing in `changeContract`: the paid-months line converts `v[0]` twice. I'm keeping that as it is, since it's harmless and the task is only about consolidation.

Edge cases stay the same because the logic is unchanged. A null variant whose type isn't a string goes through `toDate()` and gives an invalid QDate, as it does now. Text shorter than ten characters, or not in ISO form, gives an invalid date from `fromString`. Date-time text such as "2024-03-01 00:00:00" is cut to its date part. `termsForChange` already checks `pay.isNull()` before converting, so the pay-day logic doesn't depend on what happens with null input.

Other places have to change along with this file. The subscription form, the visit loader and the schedule form each drop their local copy and call `data::storedDate`. I should also grep for any other `fromString(...left(10)` pattern that copies this logic under another name. The grid model refactor that pulls group creation into `openGroup` travels with this work, but it's unrelated to dates and needs its own check. One thing to confirm there is that `columns_.size()` matches the `ncol` the old code used.

A test should pin down the shared helper directly. An ISO string gives the matching date, and a longer date-time string gives only its date part. A QDate variant passes through unchanged. A string that doesn't parse gives an invalid date. The existing contract tests, on both SQLite and the server engine if they run there, should keep passing unchanged. That includes the pay-day derivation and the skipping of already paid months in `changeContract`.